The lock probe tests define their own helper: a child process that holds a byte-range lock on a file, standing in for a live Access user. Other tests now need the same thing. The database-level tests need to check that execute() refuses writes while someone holds a user slot of the .ldb, and that a stale lock file does not block them. Copying the helper into each test file would let the copies drift apart. Make one shared lock-holding helper that any test can use, with the same behaviour.

Today LockHolder lives inside the anonymous namespace of the lock probe test file. It forks a child that opens the file, read-write for F_WRLCK and read-only otherwise. The child sets a one-byte fcntl lock at the given offset, reports success through a pipe, then blocks reading a second pipe until the parent closes it. The parent records whether the child got the lock and reaps the child in release() or in the destructor. A lock has to come from another process because POSIX record locks never conflict with the caller's own locks, so an in-process lock would be invisible to the probe.

The Database interface now promises that execute() probes the lock file and refuses with a Locked error while another owner holds a slot. setLockProbe(nullptr) restores the system probe. So database tests will want a real lock held by another process, not only FakeProbe. I am moving LockHolder into a shared test header, lock_holder.h, in a namespace testing nested under jet. This test file pulls it in with a using declaration, so its existing uses keep the same name and the same constructor (path, offset, lock type) and methods (locked(), release()). I am not writing a second holder, and I am not turning FakeProbe into a general tool, because the database tests need the real byte-range probe to be exercised.

The header has to carry the includes the class needs: the headers for fork, pipe, waitpid and fcntl, plus filesystem and stdexcept. This file may still use some of those for other reasons, so I will check before dropping any. The behaviour must stay the same: the destructor still releases, release() can be called twice safely, and locked() reports a failed open or lock as false. The existing probe tests passing unchanged is the check that nothing shifted. Later database tests can then hold slotByte offsets in a .ldb and expect a Locked error.